The hotkey interface still takes the key as a bare unsigned virtual-key number, left over from the Win32 API. This lets any integer through and hides which keys the desktop-portal backend actually supports. The key should travel as the project's own HotKey type through registration and the shortcut lookup, so callers and backends agree on the set of keys at compile time. Behaviour must stay the same.

PortalHotKeys::registerHotKey currently takes an unsigned virtualKey and passes it on to shortcutFor. That function switches on it against HotKey::Pause, HotKey::PrintScreen and the other members, and fills in a PortalShortcut with an id, a description and a preferred_trigger named after the X keysym. Comparing an unsigned against HotKey values works only because the enum converts to an integer. The signature therefore promises nothing about which values are meaningful.

I will change both signatures to take HotKey. The override in the header has to match. That probably means the base interface's registerHotKey and any other backends, such as the Windows one, need the same change, and I still need to check those. The rest of the logic does not change. Modifiers other than zero are still refused, a shortcut id already held under another identifier is still refused, and unknown keys fall through the switch and return false. The tests now compare ChannelState values directly instead of casting to DWORD, which follows the same move away from Windows integer types. The existing test that binds the three keys and pauses the song on activation is what should keep passing to show that behaviour is unchanged.